The file-notes handlers belong to the Work page, but they still live on the main window class. They reach the notes logic through the window's work context, and they bind their actions through the window's own helper. The Work page is being pulled out into a class of its own that owns its components. The notes commands should move with it, so that the main window no longer carries Work-page behaviour. Reloading notes, saving notes and the auto-load toggle must keep working exactly as before.

Right now TForm1::wireFileNotes binds reloadNotesAct, savefileNotes and doAutoLoadNotes through bindAction with member pointers. Each handler builds a FileNotes over *workContext_ and calls loadUserNotes, savefileNotes or autoLoadSwitched. The rest of the page is already moving to a WorkPage class. That class holds a FileContext reference, context_, and a MainActions reference, actions_. Its constructor calls the bind functions, including bindNotes. So the notes file should follow the same shape as the copy/paste/rename file: WorkPage members, lambdas passed to actions_.bind, and FileNotes built over context_ instead of the window's work context.

This only compiles if FileNotes accepts a FileContext. I still need to check that it does, and that WorkPage.h declares these handlers and bindNotes. TForm1 must stop declaring wireFileNotes and the three handlers, and its setup must stop calling wireFileNotes, or the actions would be bound twice. The autoLoad handler still depends on the action having already toggled its own check state before it runs, so the binding must keep the triggered semantics. A test should trigger each of the three actions on a WorkPage and check that notes reload, save, and that auto-load follows the checked state.